The main window and the display window each build their own window chrome by hand: the icon, names for the Help-menu separators, the dark brown background, a menu bar that keeps the desktop's colours, and a fixed size. The code is nearly identical in both places and has already drifted. The display window sets its font after its controls exist rather than before. Every working window should get this same setup from one place, so the windows stay consistent and a new form cannot quietly miss a step.

In frmMain's constructor today I set the window icon and walk ui->mnuHelp's actions, naming the separators mnuHelp1 and mnuHelp2. I paint the window kDarkBrown and give the menu bar back the application palette with auto-fill. Near the end I pin centralwidget to 556×353 and fix the window at that size plus the menu bar's size hint. frmDisplay does the same steps with 713×433 and separator names mnuFileSep1/mnuFileSep2, but it calls setFont after setupUi, so its controls don't inherit Verdana at construction the way frmMain's do.

I'll add one helper in the look namespace, setUpWorkingWindow. It takes the window, the client size, the menu whose separators get names, and the list of names. Each form then makes one call right after setupUi. I'm not writing a base window class, because the forms already share look's free functions. A helper fits that style and leaves the generated Ui classes alone. The call keeps the per-form differences as arguments. The separator loop must still stop once the names run out, and it must skip non-separator actions. I'm also moving frmDisplay's setFont ahead of setupUi to match frmMain.

The fixed size now gets set earlier, before the rest of the styling and the cmdOpen caption change. That is probably harmless, because menuBar()->sizeHint() depends on the menu bar's font and entries, and those are already in place right after setupUi. A test should construct both forms and check a few things. The separator objects should be findable by their names. The central widget should be exactly the given client size. The window height should include the menu bar. The menu bar palette should match the application default.